The record of real-time signals that the application has taken away from the tickers is only made valid inside the parse ticker's constructor, behind a "ready" flag. Any code that reads or adds to that set by another route, before a parse ticker has been built, would see a set that was never cleared with sigemptyset, whose zero bytes POSIX does not promise are an empty set. The set should be a valid, empty signal set on first use, whichever code path touches it first.

Today leftSignals is a bare global sigset_t paired with leftSignalsReady. The ParseTicker constructor, while holding signalMutex, clears the set the first time and sets the flag, then may add a signal the application has taken (one whose handler is no longer ours) and, when parseSignal is 0, calls takeFreeSignal, which skips every signal in the set. That works only because this constructor is the one place that clears the set before use. takeFreeSignal itself trusts the set blindly, and the comment above signalMutex speaks of tickers in the plural, so another ticker or helper probably reaches takeFreeSignal or the set without going through that guarded step. A zero-filled sigset_t is not portably empty, so that route would be wrong.

Instead of copying the ready-flag dance into every caller, I am putting the set behind an accessor that holds a function-local static, built by a lambda that runs sigemptyset once. The initialisation is tied to the first access, and C++ makes a local static's first-time setup thread-safe, so the flag and its branch in the constructor go away. Reads and writes of the set's contents still rely on signalMutex, as now; the accessor only fixes the start state. Every use of the old global must switch to calling leftSignals(), so I still need to look at the rest of the project for other readers. I am also rewording the takeFreeSignal comment to say "the ticks' handler".

A test should pin down that a signal the application took over is skipped by later tickers, and that the first ticker, made before anything else touches the set, still picks the highest free real-time signal.